When the payment section stands beside the totals with the GiroCode under the amount due, the left column ends above the code. That leaves empty room below the payment rows. The next sections then start only below the code. Where they fit, they should fill that room, so the invoice stays compact.

At present DrawTotalsWithPaymentBeside returns only a bool. DrawPages uses it to pick between DrawAfterPaymentBeside and the usual totals-then-closing order. The function moves the cursor below the lower of the two columns, so any space left under the payment rows, level with the QR code in the right column, is lost. To use it, the caller needs the hole's top and bottom plus the column geometry: its right edge and where its values start. I make the function return a small result holding Drawn and an optional hole, and pass that hole on to DrawAfterPaymentBeside. I don't recompute it in the renderer, because only the drawing code knows columnEnd, rightEnd and valueX.

The hole exists only when a code was drawn, the column ends above the right side, and there are no VAT notes. Notes belong right under the totals and must come first. For that reason the notes are measured before the tall-section check. The hole's top takes back kGapBelowColumn, since a section placed in the hole brings its own heading gap. The existing tests change to read .Drawn, and so does the budget measure. New tests should check that the hole is absent when VAT notes are present or there is no code, and that a section goes into the hole only when it fits there whole.